The model-based end-to-end test should also replay the seeds that exposed stale key counts. These include counts remembered past another area's commit, counts kept after the memory variable a filter reads was changed, and read-ahead records that hid another area's change. Replaying them keeps those fixes from regressing.

Right now EveryStepAgreesWithTheModel runs the general kSeeds and then kKeyPositionSeeds, and each goes through RunSeed with the same step count. Related work changes two things. The client filter's skip now only carries the key number on when the key epoch is unchanged during the walk. And a positioning command sent to the server now drops the area's key caches first, because the server answers against the table as it is now. The seeds that exposed these staleness problems would be lost unless they are pinned. That matters most for the cases where another area commits or a filter's memory variable changes while our area still holds a cached key count or records it read ahead.

I'll add a separate array of these five seeds with a comment naming what they found, and loop over it after the key-position seeds. Keeping them apart from kSeeds keeps their purpose visible, the same way kKeyPositionSeeds does. The test pins that every step still agrees with the model for those seeds at kSteps.